The `compare` command can only print text, JSON or CSV. Users who want to see where laps gain or lose time have to open the desktop program's comparison dock. I'd like `vxra compare` to take `-o FILE` (and `--size WIDTHxHEIGHT`) and write a PNG of the same plots, with each lap in the document's colour. Builds that cannot draw should say so instead of failing silently.

This is the header where every subcommand registers. Today `registerCompareCommand` takes only the app, so the compare command has no way to reach a drawing library. `PictureMakers` carries only the plot encoder and the race chart drawer, which the graph and race chart commands receive. Compare needs the same kind of injected callable. It should take the `LapComparison`, one 0xRRGGBB colour per lap in comparison order, a mph flag, and a width and height, and return the PNG bytes, or an empty string when it cannot make them. Keeping the drawing behind a `std::function` means the core command stays free of Qt. The executable supplies the Qt painter only when pictures are built in.

I give the new member a `= {}` default; existing aggregate initialisers that name only `plot` and `raceChart` would still compile without it. `registerAllCommands(app)` then passes an empty function. In that case compare fails with "this build of vxra cannot draw pictures". `-o` must also conflict with `--csv` and `--json` through the same "give X or Y, not both" message. `--size` reuses the picture size parsing and defaults to 1200x700. Tests should pin down that the encoder sees every lap with the document's colour table entries in order, and the default and requested sizes. They should also check that the file holds the returned bytes and that its path is printed to stdout.